The login benchmark misses what users are now hitting. It drains the login's record by hand before watching the window thread, and watches for only 3 s, though on a busy machine the memory copies keep loading well past that. It also never tries a save while the copies hold the data file. That is exactly when a user's edit or the login's record could stall, or fail with the in-use message. The benchmark should let the record run as the program runs it and watch long enough to cover the loading. It should time a save made straight after login against the same save with nothing loading, and report loudly if a save fails.

Today `measure` runs five rounds. Each one logs in through the window, watches the window thread's longest stall for 3 s, and closes the main window to read resident memory. It then watches an idle 3 s and times the raw login floor. Inside `loginThroughWindow` I call `AfterFirstPaint::runWaiting()` right after the paint, so the login's record is already written before any watching starts. That made sense when the record was only a cost to keep out of the click-to-paint time. But the record now has to wait for the lowered loaders to give the file back. Draining it by hand hides that wait and the way it overlaps with the loading, and those are the things worth seeing.

So I drop the drain and let the record run in the event loop during the watched seconds, as it does in the program. The include of `AfterFirstPaint.h` then goes. The other thing missing is a user's save. The loaders hold the file in their reads, and a save at that moment is the case that could fail with the in-use message or block the window thread. I add a small timed save on the window's thread that updates one supplier's Memo. The text carries the round number so the first save of each round actually changes the value. It catches `AppError`, prints its description and returns -1, because a failure there must never happen and should show in the output instead of aborting the run. That needs `AppError.h`. The update targets ID 1, which I expect the filled register to have; I should check that the bench register really contains it.

Where the save sits matters. The measured save comes at once after the login returns, before the stall watch, so it meets the copies mid-load. Its floor is the same save made after `closeMain`, with the copies loaded and nothing loading, just before the idle watch. The two are taken in the same round, so both meet the same moments of the machine, in keeping with how window and floor already alternate. I print both with their ratio of medians, in the style of the login line.

The watch length goes from 3 s to 30 s, held in one named constant. On a machine kept busy by `stress-ng`, the copies load for longer than the first seconds, and a stall or a waiting record later in the load would otherwise fall outside the window. The idle watch uses the same length, so it remains a fair floor, and the printed label changes to say 30 s. With two 30-second watches per round, five rounds would make the run very long, so I drop to three. I accept a thinner median for a run that finishes in reasonable time. The header comment needs rewording to describe the save pair and the longer watch.

One edge worth thinking about is a failed save feeding -1 into `Rounds`. The median and ratio would then be nonsense, but the printed failure line beside them makes the cause plain. Whether `Rounds` treats negatives specially I still need to check. The login's record, now running during the stall watch, may also show up as window-thread time. That is intended, since it is what the user would feel.

The benchmark only reports and does not assert. The behavioural guarantee belongs in a test: a starved, lowered loader holding the file must not hold the window thread. The login's record must wait until the loader gives the file back, with no log row written meanwhile, and then be written with the login count raised and no message box shown.